The program-launch test source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with QSignalSpy sitting ahead of QElapsedTimer. Several short signatures and calls, such as Program(), the SpawnRaw declaration and one SpawnRaw call, are wrapped over multiple lines even though they fit on one line at the project's line width. The file should read the way the formatter would leave it. Without that, it keeps producing noise in format checks and in later reviews. Test behaviour must not change.

Right now ProgramLaunchTest includes QDir, QSignalSpy and then QElapsedTimer, so the list isn't sorted. Program() wraps its one-expression body over three lines. SpawnRaw breaks its two vector parameters across lines. The Latin-1 argument test breaks its SpawnRaw call, which passes the Latin-1 name, the "/abs/\xff\xfe.eps" path and the QUILLPRESS_INSTANCE_NAME environment entry, across two lines. All of that is layout only. The column limit looks wider than the wrapping assumes, since other lines in this file, like the argv push_back loop, already run long.

So I'll do a pure reformat. I'll move QSignalSpy after QElapsedTimer so the includes sort, and join those three constructs onto single lines. I'm not touching behaviour: the raw byte strings such as "caf\xe9.ps", the environment variable names, the Reap check and the 60000 timeout all stay as they are. I'll have to be careful not to disturb the escaped bytes, because the whole point of that test is passing argument bytes that QProcess would re-encode. I'd rather let the project's formatter make these edits than hand-tune them, so the output matches whatever configuration the rest of the tree uses. The window test elsewhere is probably getting a similar tidy-up, where a run of repeated shortcut comparisons becomes one table-driven loop.

There's nothing new to test here. The existing launch tests just need to build and pass unchanged. A format check over the file should report no differences afterwards.